Exporting diagnostics runs as a background task but can only be interrupted when the whole application stops. If the task itself is cancelled, it keeps waiting on the save dialog. It also makes a needless extra hop to another worker to write the file. The export should give up when either the task or the application is stopped.

Today desktop_export_diagnostics takes only the App. It shows the save dialog and waits for the answer with receiver.recv(app.stop_token()), so only the application's stop ends that wait. After the user picks a path, it spawns write_report on app.runtime().blocking() and waits for that result. A failed spawn becomes "background task failed". The command dispatch is being reworked so that each call's context carries its own stop token, the same as the http plugin now takes one. So this command should accept a std::stop_token, defaulting to empty so existing callers still compile. I'll merge the two stops with a local stop_source and two stop_callbacks, and hand its token to recv. Either stop then yields "channel closed".

The body will run on the blocking pool. Spawning onto that pool again and waiting would tie up a second thread, so I'll call write_report directly and pass its error straight through. The "background task failed" path goes away. The header comment needs to say where the command runs and how it is cancelled. The caller in the commands file must pass the context's stop. A test should check three things: a stop requested on the task token before the dialog answers gives "channel closed", an app stop still does the same, and a cancelled dialog still returns false.